The GUI tests look up the same named widgets over and over with guitest::child inside one test. Examples are cmdNext, cmdCancel, txtOutput, lblTopTitle and the chkClean boxes. Some lines repeat the call three or four times, so checks spread over several lines. That makes the assertions hard to read and hard to review, and it buries what each test is checking. I want each widget that a test uses more than once fetched once, near the top of the test, and used through a clear local name. The behaviour under test and the assertions should stay exactly the same.

Right now every check goes back to the window by name. pageLayout calls guitest::child<QPushButton>(*w, "cmdNext") twice and cmdCancel twice. It reads lblTopTitle before and after cmdBack_Click. outputModes fetches txtOutput six times in the focus-out and Enter sequence, and cmdNext three times. tagBoxesOnOptionsPage clicks chkCleanExifGPS, chkCleanExif and chkCleanPhotoshop by name each time. The job-run test rebuilds the same three-button condition inside the valueChanged lambda. Nothing here is wrong, but the noise hides the logic, and clang-format wraps those long calls into awkward continuations.

The fix is plain. Right after windowAt or m_box->windowAt returns, I fetch each repeatedly used widget into a local pointer with the object's own name, such as cmdNext, txtOutput or Line1. I use those names everywhere after that. Keeping the object name as the variable name keeps the link to the .ui/objectName obvious, even for the odd capitalised Line1. I leave single-use lookups inline, such as chkKeepLook, chkCleanAll, picSplash and Line2, because hoisting them adds no value. The same approach is applied to the sibling test files, so the style stays consistent.

I also considered a small helper or fixture that caches widgets per window. That adds indirection and hides which window a pointer belongs to, and each test already creates its own window. Plain locals are clearer and keep every test self-contained.

I need to check that caching a pointer is actually equivalent to looking it up again. The widgets belong to the window and live as long as it does. Page changes through cmdBack_Click, cmdNext_Click or an Enter key only show and hide panels; they don't recreate controls. So lblTopTitle read after Back is the same label, and the title comparison still sees the updated text. In the run test the window is reused across the skip loop, and AddFile and UpdateControls don't rebuild buttons, so the hoisted pointers stay valid across iterations. The lambda connected to ProgressBar captures by reference. The locals are declared before connect and outlive the loop, so the captures are fine. guitest::child probably fails the test if the name is missing. Moving the lookup earlier means a missing widget fails at the top of the test rather than mid-way, which is acceptable and arguably better.

In outputModes, txtOutput now also fills the boxes array, so the array and the later focus-out steps share one pointer. The early return for non-Next rows still happens after the per-mode enabled checks, and the lookups before it are harmless.

No new tests are needed. The existing assertions are the specification: captions "Start >", "Next >", "Close", "Stop" and "Quit"; the enabled states; pages 7, 8 and 2 in the run flow; and the tag-box state strings. They must pass unchanged. I'll run the whole GUI suite, including the exiftool-dependent run test where ExifTool is available, to confirm that no lookup moved ahead of a state change that affects it.